On the keypad panel, when reading a code fails (bad address, no response), the value from the previous read or typed text stays beside the newly entered code, as if it belonged to it. After a failed read the value should be empty, the keypad number should remain, and the error should still appear.

Today CPanelKeyPad::Receive stores the controls and calls core_->ReceiveGrup(&grup_). On failure it shows the core error right away and then calls UpdateControls. Because codi_ still holds whatever was read or typed before, the value box refills with data that belongs to a different code. The error box also appears before the controls are refreshed, so the stale value sits next to the new address while the message is on screen.

On failure I'll reset codi_ but keep its keypad number: save GetKpAddress, call Clear, then SetKpAddress again. I won't reset the whole panel state, because the user picked that keypad deliberately. I'll refresh the controls first and show the error after that. The test should cover an invalid address and an address that gets no response. For each, it should check that exactly one error is shown, that the value control is empty, and that the key code control still matches the target's keypad address.